A spin edit's up/down buttons step the value as soon as the mouse goes down. That is unlike ordinary buttons, where a click only counts when the mouse is released over them, so dragging off to cancel does nothing. A press should only move the focus and start the hold-to-repeat timer. The single step should happen on release, and only if the pointer is still over the half that was pressed.

Right now MouseDown focuses the edit, captures the mouse, starts the repeat timer with kFirstRepeatMs, and then calls Step(hit) at once. That immediate step is the whole problem. I will drop it and do the step on WM_LBUTTONUP in WndProc instead, but only when m_held is not None. First I record the held half and whether ButtonAt at the release point equals it. I have to read this before passing the message on, because the base handling lets the capture go, and that ends the press. Then I call TCustomEdit::WndProc and guard with the LifeToken weak pointer, since the edit may be freed during it. After that I call ReleaseButton and finally Step(held), because its change handler may free the edit too.

The tests need updating. Hold-repeat values drop by one, since the press itself no longer steps, and the release adds one. Releasing over the other half, or off the buttons, must not step and must still drop the capture. The free-in-handler test now has to wait for the first repeat at 400 ms. The header comment needs rewording as well.